When a gang run of several ports is stopped with Ctrl-C at the terminal, each child gets the interrupt twice: once from the terminal and once passed on by the parent. The second one ends the child at once instead of letting it stop at its safe point. Ctrl-C should reach each child only once, so every port stops cleanly as a single run would.

Today Spawn starts each child with posix_spawn and no attributes, so the child shares the parent's process group. A terminal's Ctrl-C sends SIGINT to the whole foreground group, children included. RunChildren then sees events.stop() turn true at a tick and sends SIGINT to every live child again. The comment there assumes the terminal's signal already reached the children, and that the relay only matters when the parent alone was signalled. A child treats a second interrupt as "stop now", so a plain Ctrl-C skips the safe point. I could have the parent skip the relay when the stop came from a terminal. But the parent can't reliably tell where a signal came from. So I'm giving each child its own process group through posix_spawnattr with POSIX_SPAWN_SETPGROUP and pgroup 0. Then the parent is the only path the stop takes, and it passes it on exactly once. The attributes have to be destroyed on both the success and the failure path.

The old comment in RunChildren becomes wrong and goes. The ChildEvents::stop comment should say that the children have their own group on POSIX, while a Windows console delivers Ctrl-C to each child itself. One side effect needs a look: children in another group lose terminal job control, so their output probably has to come only through the pipe. A test should check that a spawned child's pgid differs from the parent's. It should also check that one SIGINT sent to the parent reaches each child exactly once.